When the settings folder belongs to another user, opening the preferences page produces a warning about it that cannot be answered. The warning opens before the page has become the modal window, so the page ends up on top of it, and neither the warning nor the page will take a click. The user is stuck. The warning should appear over the page and take clicks. Answering it should return control to the page, with nothing left running. A regression test should cover this, using a folder owned by 'nobody'.

Opening the preferences page runs the check on the settings folder's access. When the folder is owned by another user, the check refuses it as a settings folder and offers to hand it over, using an AlertWindow whose text says the folder "is currently owned by 'nobody'". The check is asked for before the page's dialog window has entered its modal state. The alert therefore becomes modal first, and the page's modal state is then stacked over it. The warning sits under a modal window and cannot be clicked. The page is also waiting for the warning to be answered, so the whole editor is stuck.

The fix I prefer is to change the order. The check should run once the page is shown and modal, so the warning it raises becomes the top modal component and takes the clicks. When the warning is answered, dialogWindow should be the current modal component again. Lifting the alert visually, for example by keeping it always on top, would not help. Clicks are routed by modal order, not by z-order, so a warning drawn on top would still ignore them.

The test needs a folder that really belongs to another user, so it chowns the home folder to 65534, which is 'nobody'. Only root can do that, so the test skips for everyone else. It sets PATH to an empty scratch folder so the hand-over helper cannot be found, and restores PATH afterwards. Before the page opens, the editor already reports the refused folder in its infoBanner. The test closes that banner so it does not interfere, then opens the local data page and waits for the warning.

The test must pin down three things. The warning takes the OK click and disappears. Once BackgroundJobs::numRunning() returns to zero, the modal component is editor.dialogWindow again. Finally, clicking page.tabButtons[1] actually toggles it, which shows the page takes clicks. A screen capture of the warning helps when the failure is a stacking problem. The other test changes around preferences and prompts are background here; this test is only about the order of the modal windows.